The example demo's start dialog misbehaves when it runs without a window manager. Nothing gives it the keyboard, so Enter does nothing and the program never starts. It also tramples a setup given on the command line with `-activeSkenesFile:`. Pressing Enter without choosing a setup should keep that file and remember nothing for later runs. Only an explicit pick in the setup list should switch the setup and record its name. The dialog should also preselect 1280x720 among the offered resolutions. People copy this example as their starting point, so these defaults and this keyboard behaviour matter.

Today the start-flow tests drive the program through runProgram, which always hands runStartup a bare argv of just the program name. Nothing covers a command-line option and the start dialog together. No test loads the real dialog from the example demo either. writeDemo supplies a dialog body of its own, so the example's startDialog.qml, Toggle.qml and Button.qml could regress without any test noticing.

The failure I want pinned has two parts. In a headless run there is no window manager to activate the dialog's QQuickView. Unless the dialog or the startup code asks for activation itself, keyboard input never reaches it. The second part is the setup choice. Accepting the dialog probably applies whatever the setup list currently holds, even if the user never touched it. That would overwrite a setupPath given by the option and write currentActiveScenesSetup.cfg. I still need to look at the QML and at the code that handles the dialog's result to confirm which of these is at fault.

For the end-to-end test I give runProgram an optional argument. When it is empty, argc stays 1 and argv is unchanged. Otherwise the option string's own buffer goes in as the second argument. runStartup runs its own loop, so I can't press keys after it returns. A QTimer polls appState().startDialogView instead. Once the view is exposed and active, the timer clicks Return. It still tries Return after 150 ticks, because a missing activation should fail the `active` expectation rather than hang the suite. After 300 ticks it closes the view through app::endShellView. The test then checks four things: the program returned 0, the main loop ran, the dialog became active on its own, and the option's path is still the setupPath. It also checks that no cfg file exists.

I use the example's real dialog files, copied into the temporary demo, rather than a stub. A stub would only prove the stub works. The files are read from TARVONIC_SOURCE_DIR, which the build probably already defines for these tests.

The second test loads the dialog directly in a QQuickView. Its context lists are built from DataObject rows, so I can control the resolution order: 1920x1080 first, then 1280x720 and 800x600. That way a preference for 1280x720 can't pass just by being the first or last entry. setupPath starts as a marker string. Pressing only Return must leave the marker alone and select 1280x720.

A second press sends PageDown, Down, Return. It should end on 800x600, set setupPath to the full path of b.as, and set currentSetupName to "b.as". Exactly how PageDown acts on the setup list is something I need to confirm in the QML. Each press builds a fresh view and waits until it is active before sending keys, so both tests depend on activation being honoured under the test platform.

If the dialog or startup code turns out to need changes, they should be: requesting activation of the dialog window, a default resolution of 1280x720, and applying a setup only on an explicit pick. These tests capture all three.